Building the normal-file list converts every file title's time stamp to seconds through a fresh local-time conversion for each title. On long runs of recordings this repeats costly work. Title conversion should be able to reuse an existing cached local-time conversion across a run of titles, and it must give the same results.

Today TitleTimeToSeconds parses the title with RecorderTitle, bumps the date "1970" "01" "01" to day 02, reads each field like atoi, and hands them to LocalFieldsToSeconds directly. BuildNormalRows calls NormalFileInfoOf per path, so each title costs one uncached local-time conversion. RecorderTimeCache already caches that conversion elsewhere (its ToMs is tested against ToRecorderMs). I add an overload taking a RecorderTimeCache&, forward-declared in this header, and keep the one-argument form. I put the parsing and the 1970 rule into a shared template over the converter, so the two paths cannot drift apart. NormalFileInfoOf then takes the cache as a parameter, and BuildNormalRows shares one cache across the loop.

Days when the clocks change are the risky edge. A local time that occurs twice, or never, may resolve differently through the cache. The test should format titles for every minute of those days and compare the cached result with the direct one. Where the two differ, the cached seconds must still map back to the same local hour and minute. Both paths must also succeed on every such title.